When a conversion fails, the message the user sees is filled with ffmpeg's version, build and library lines, so the real error is buried or cut off. The check that a video was made is also fragile: it compares the file's write time with the clock at the start, so a correct video can be rejected on filesystems with coarse timestamps. And the scaled temporary picture is always put beside the user's picture, which the caller cannot choose. Error reports should show only what went wrong. A non-empty video file should count as made. The caller should decide where the temporary picture goes.

Today `encoderCommands` takes the picture, the MP3 and the video, and works out the scaled intermediate JPEG itself through `temporaryPicture`. That helper just appends "temp.jpeg" to the picture's path, so the file always lands in the picture's folder. `videoMade` requires a non-empty file whose `last_write_time` is at or after a `since` timestamp the caller takes before the run. That guards against a video left over from an earlier run. But it ties success to the filesystem's timestamp resolution and to how `file_time_type::clock::now()` compares with the stored time, so a video that was just written can look stale.

I want the caller to own the temporary path, so `encoderCommands` gains a `temporary` parameter between the picture and the MP3. It escapes that path once and uses it both as the output of the picture command and as the input of the video command, and `temporaryPicture` goes away. To keep the tests meaningful, I'll pass in exactly the path the old helper produced ("sun.jpgtemp.jpeg", and `path + "temp.jpeg"` in the splitting test). The expected command lines then stay as they are, and the splitting test's assertion of 11 picture arguments keeps holding. The old `TemporaryPicture` test has nothing left to test and is dropped.

For `videoMade`, I'll drop the timestamp and make it a second guard after the encoder's exit status. The path must be a regular file and `file_size` must be greater than zero with no error. A folder must now count as not made; the old code would have asked `file_size` of a directory and only rejected it through the error code, which is worth pinning in the test. Dropping the freshness check means a stale video could be mistaken for a new one if the exit status were ignored. So the caller, which is being reworked around a conversion object, still needs a look to make sure it trusts the exit status first or clears the target before a run. The `<filesystem>` include moves out of the header into the source, since the header no longer uses `file_time_type`.

For the error text, I'll add a filter that drops banner lines before the report is trimmed and shown. A line is banner if it starts with "ffmpeg version ", "  built with " or "  configuration: ", or if it starts with "  lib" and contains " / ", which is the shape of the library version lines. Requiring " / " matters: a real diagnostic that happens to start with "  lib" must survive. The test includes such a line, "  libx264 settings stay...", to prove it. Each line keeps its own newline, so what remains reads as it did. A final line with no newline has to be kept whole, and so does input with no newline at all, hence the "no line end" case.

The tests should pin these points down. The two command lines stay identical when given the old temporary path. `videoMade` is false for a missing path, an empty file and a folder, and true for a file with data. The banner filter drops exactly the version, build, configuration and `lib… / …` lines and keeps everything else in order, including an unterminated last line.